Every request for the UI text record rebuilds it from scratch. It starts from the German record and overlays the chosen language's translations each time. That happens in menus, dialogs, plotting and file output. The record should be built once per language and shared after that, so repeated lookups stop paying for the rebuild.

Today strings() returns a Record by value. It calls strings_in(language()), which copies german_strings(), then copies the language table's texts and assigns each field the German record already has. Callers such as save_par and load_par take that copy, often just to look up two or three fields with st_text. I want strings_in to build each language's record once and return a const reference to it. Each language gets a std::call_once guard and a slot in a static array indexed by the table's position in kTables. First use may come from any thread, so the build has to be guarded. A static map guarded by a mutex would also work, but it costs a lock on every call.

Switching language still works, because each call reads language() afresh and picks the record for that language. Every caller then changes from a value copy to a const reference. In this file that is save_par and load_par, which only read the record. A test should check that two calls for the same language return the same object, and that the contents still match German plus the translations.